The playback display keeps its own copies of the project data (parameters, cells, links, nodes, streets) in display-only types, and per-cell occupancy is stored inside each display cell. This duplicates what the project already holds, and the two can drift apart. The display model should work from the project's own parameter and record tables, keep occupancy keyed by cell ID alongside them, and the engine read-back test should keep working against that layout.

Right now the engine-run test fixture fills `model.parameters` with time step, end simulation step, start and end step. It builds `DisplayCell` and `DisplayStreet` objects, pushes them into `model.cells` and `model.streets`, and after `ReadOccupancy` checks `model.cells.back().occupancy.size()`. Once the display model holds the project (`model.project.params` and `model.project.tables`) and occupancy moves out of the cell records into a map keyed by cell ID, this fixture no longer compiles. So the fixture has to write through a `GlobalParameters&` reference to `model.project.params`, and build `CellRecord` and `StreetRecord` entries in `model.project.tables.cells` and `.streets`. The cell IDs and signal assignment from `files.signalOfCell` stay exactly as they are.

For the assertion, the last engine cell has ID `files.cells`, because cells are numbered 1..cells. So `model.occupancy.at(run.files.cells)` is the equivalent of the old `cells.back()`. Using `at` also means the test fails loudly if the reader never filled that cell, instead of quietly creating an empty entry. The expected size stays `endTime + 1`. The time plan read-back below it takes the model as-is, so it should need nothing further here. Probably the other display tests, the occupancy reader tests and the scene building code move to the same layout at the same time. In the scene code, links get found by link ID through the signal row lookup rather than by parallel index.